Writing a setting can quietly wipe an INI file. If the file exists but cannot be read, today's writer treats it as empty and rewrites it holding only the one new key. Callers also never learn whether a write or a section delete took effect. Writes should never destroy a file they could not read, should report success or failure, and should log why they failed. Reads should also drop one pair of double quotes around a value.

Today WriteINI and DeleteINISection return void. The loader treats a failed open as an empty file, so an existing file that is unreadable looks blank, and the rewrite replaces it with a single key. The rewrite also goes ahead when another program's lock is still held after the wait. I want the loader to record whether it really read the file: a file that is missing counts as read, and one that exists (or is a symlink) but fails to open or read does not. A rewrite then refuses to touch such a file. I also want to stop writing without the lock, because a lock held for the whole wait means the other program hangs. Both functions return bool, true when the file holds the value or no longer has the section, and failures are logged as events.

The header comments need updating to match. They should cover the new return values and how writes can fail, the trimming of trailing blanks from the default, and the quote stripping on read. Callers that ignore the result still compile, but they probably need a look. Tests should pin several cases. A write-only file must keep its exact bytes after a write and a delete, and both calls must return false. A read-only folder must make WriteINI return false and log "INI file not written". A full disk, simulated with a file size limit, must leave the old file as it was. Permission tests should drop the permission-override capabilities so they also hold when run as root.